The database writer carries its own write-to-temporary-then-rename sequence for iTunesDB. That duplicates logic the file layer should own. It also carries a process-wide test hook that makes a store stop halfway, and this hook is global mutable state living in production code only to serve tests. The store should use the shared whole-file replacement path, and the hook should be dropped. Behaviour stays the same: an interrupted store still leaves the old database intact, and a later store still cleans up leftover temporaries.

Today WriteDatabaseFile does the whole sequence by hand. It takes a temporary path from AFile::TemporaryPathBeside, opens the file, truncates it, writes, flushes and closes it, deletes the temporary on error, then calls AFile::CommitReplacement and deletes the temporary again if that fails. Between the flush and the commit it checks gStopBeforeCommit, a global atomic. When the flag is set, the function returns kErrUnknown and leaves the temporary behind, which lets a test simulate a pulled cable. That global, its setter SetStopBeforeCommitForTesting, and the atomic include exist only for this purpose.

My plan is to replace the sequence with a single call to AFile::WriteWholeFileSafely(&databasePath, data, size) and return any error it gives. I should probably check that it gives the same guarantees: the temporary is flushed before the rename and cleaned up on failure. The pruning of stale temporaries in the folder stays where it is and still runs only after a successful write. I could keep the hook by threading it into AFile, but that spreads test-only state into a lower layer. The crash state is easy to build by hand instead.

So the fixture's CrashedStore changes. It records the old iTunesDB, runs a real Store and asserts success, renames the new iTunesDB to a temporary name in the .iTunesDB.pelorin-…tmp pattern, restores the old bytes, and removes iTunesSD. The test that drove the hook directly goes away. The recovery tests, such as the missing-database case, keep pinning down that a complete leftover temporary is recovered or cleaned up properly. The header declaration of the hook has to go as well.